When the idle power saver cannot note which plan to go back to, it still switches the plan. If the engine is then killed, the machine stays on the saver's plan for good. The saver should skip the switch and leave the user's plan active whenever the note cannot be written.

Today IdleSaver::Engage calls note_.WritePlan and note_.Write and ignores what they return, then switches to the target plan. So a failed registry or file write still leads to a switch that no later start can undo. I'll check both results. If either fails, I'll trace a warning, forget the note and return, staying engaged without switching. The return to the user's plan then just reapplies the plan that is already active. IdleSaver also builds its own IdleSaverNote from the platform, apart from the journal that records other changes. I want one place to own every recovery note, so RecoveryJournal will take the Platform, hold the IdleSaverNote and hand it out through idle_saver(). IdleSaver will then keep a reference to it.

That changes the RecoveryJournal constructor. The places that build it need updating: CVistaPower, Governor::Startup, the journal test fixture, the kill-recovery Host and the power-under-Wine test. Governor has to pass *journal_ to IdleSaver, and the Saver fixture needs its own journal. The header comment should say the plan name lives in a file. For the test, I'll make the registry write of the plan value fail. Engagement should still happen with no switch: the plan stays Balanced, no note file exists and no engagement is counted. After input it should disengage and still be on Balanced.